Several tests that interrupt or kill a run need a clean package that takes a while to unpack. Each one builds that package by hand with the same copied loop, so the copies can drift apart. There should be one shared way to get such a package, with the size still adjustable per test.

Today InterruptWithJobsRemovesEveryRoot, the hostile-input crash test and the report interruption test each start from cleanPackage(). Each renames it to org.example.large, sets gzip and appends 2 MiB blobs under /usr/share/org.example.clean. The overlap test appends 40 blobs and the other two append 60. The only real difference is the count, and the point of all of it is just "slow enough to interrupt". So I'm adding a fixture helper next to build() that produces this package. It takes the blob count with a default of 60, and a comment says why it exists.

A plain shared constant wouldn't capture the 40 versus 60 difference. A parameter with a default keeps each test's current size exactly: the overlap test passes 40 and the others use the default. The tests' behaviour should not change. Each call site becomes a const local, which is fine because none of them mutate the package afterward.